When a map was restored from a recovery copy and the user answers "いいえ" to saving it, the copy kept among the declined ones can be stale. An edit made after the last periodic copy is missing from it. The kept copy should hold the map exactly as it was when the user gave it up.

In ConfirmDiscard, the IDNO branch just returns true. The recovery copy is left as it stands, and it goes away only when the map really goes. For a restored map, that copy is later moved among the declined copies. But it reflects the last periodic write, so the newest edit can miss it if it was made too late for a copy of its own. The fix is to write the copy once more at this moment, and only when m_recovery.IsRestored() says the copy is a restored one not saved since. I gather the current map through m_mapFile and call Write with the menu's file name, or an empty name if there is no menu. Then I wait for the write, so the copy is on disk before anything moves or deletes it. If Gather fails or there is no map file, I skip the write and keep the older copy. The answer still returns true.

This needs an IsRestored accessor on the recovery object. The end-to-end test should restore a map whose heights are all 2.0 and click a vertex once. It should wait until the copy shows 2.5, then click again and close at once with IDNO. The declined copy must hold 3.0 at that cell.